When someone types into a text field, the native edit box is drawn by a generic box painter that knows nothing about the edit widget behind it. The focused edit should draw its own box over its own rectangle, so the composer looks like the rest of the program. Today the edit also learns only about text changes. It never hears when the caret or selection moves, for example through arrow keys or shift-selection. Without that, the widget's caret and selection drift from the native box, and the composer cannot track what the user is doing.

Today GameBase handles wm::command for the native edit window in one combined condition. It checks for edit_notify_change and for an lparam matching m_edit_window, then calls on_native_edit_changed, which pushes the box's text into m_text_edit through native_text_changed. Any other notification from the box is dropped, so caret moves never reach the edit. Painting goes through whatever text painter the application was handed. The existing tests install an EditBoxPainter from outside with set_text_painter, so the drawing is independent of the edit.

I want GameBase to own a painter that forwards to the current edit. I build a NativeEditPainter in the constructor's initializer list and give it m_text_edit, so it follows whichever edit is set and the edit's native_paint does the drawing. The member order matters here: m_text_edit has to be declared before m_text_painter in the header, or the painter captures an unbuilt member. That needs a look. For the caret, I restructure the command case to test the window first, then branch on edit_notify_change or edit_notify_caret. The new on_native_caret_changed reads NativeEditBox::caret and anchor and passes them to native_caret_changed. Both handlers return early when there is no edit. A text change can move the caret too, so on_native_edit_changed also calls the caret handler after updating the text.

NativeTextEdit needs native_caret_changed and native_paint. It also needs native_step, which appears on the test's fake edit and probably lets the box move by the widget's clusters. Tests should check two things. A shift-left selection has to reach the edit as a caret report. The painted rectangle has to match native_rect, with the edit's text drawn in it. A benchmark can time the frame in which a typed character wraps the composer onto a second line.